When a form's data is exported, from the editor's Export menu or from the command-line export, the legal values the form's rules declare for a field (code and label pairs such as M = male) are dropped. The exported data then carries only the raw codes, and whoever analyses it has to rebuild the meanings by hand. Exports should carry those legal values as value labels for every field that has them. The label that check messages give a field should also agree with the name the exports and the screen reader use for it.

Right now `qfchecks::FieldLabel` works out a field's label by itself. It builds a box for the field and an estimated box for each captioned banner on the same page, sizing the caption at half an em per character and one line high. It picks the banner on the left that shares a line with the field and whose right edge lies furthest right. If none qualifies, it picks the banner above that overlaps the field sideways and sits lowest. It then strips trailing colons and spaces, and falls back to the field's name. The exports and the screen reader name fields through `modDB::FieldLabel`, so this is probably a second copy of the same rule. Two copies can drift apart, so a message could call a field something the export does not. I'll drop the local geometry and call `modDB::FieldLabel`. That means including `engine/modDB.h`. I keep the colon trimming and the name fallback, because messages read better without "Age:". Inside `Checker::Prepare` I'll qualify the call as `qfchecks::FieldLabel`, so the unqualified name can't be read as the modDB function or become ambiguous once that header is included.

The main need is value labels. The rules already hold the legal values by field name, and `LegalValues` returns them as code and label pairs, or none when any value goes. The exporters, however, work by field slot: the export options have `labels.values[slot]`. So I'll add `LegalValuesBySlot`. It walks slots 1 to `kMaxFields`, skips slots whose `Page` is 0, looks up the trimmed field name, and keeps only the non-empty results, returning them in a map. The other approach is to have each caller loop over the header itself, but there are two callers: `frmEdit::mnuExport_Click` and the command-line `Export`. One helper next to `LegalValues` keeps the name-to-slot step in one place. A map also fits better than a vector of `kMaxFields` entries, since most fields have no legal values. The header needs `<map>`.

On edge cases: fields whose names differ only in padding should match their rules after trimming. A field with no rule gets no map entry, so the exporter writes nothing for it rather than an empty label set. Values keep the order the rules declare them in, and that order is what the export writes.

Beyond this file, the editor's export handler copies each pair into `exporter.labels.values[slot]` from `Checks.Rules()`. The command-line `Export` has no rules loaded, so it has to call `ReadRules` on the file first. If reading them fails, I'd rather return the error than export without labels.

A test should export a database whose rules give SEX the legal values M/male and F/female to SQLite. It should then check that the `value_labels` table holds exactly those two rows in declared order, and that the export still exits with status 0.